The child benefit estimate ignores shared custody. A parent whose child lives about equally with each parent gets only half of what that child would bring, but today every child is counted as living full time with the filer, so the estimate comes out too high. The month-by-month estimate should pay half in shared custody, following the agency's 50% rule.

Today estimateChildBenefitByMonth walks the benefit months. For each month it counts the children under 6 and from 6 to 17 among the entries marked child, counts the disabled ones, and adds a twelfth of CalculateCCB2016 on those counts and the family income. Nothing knows about shared custody. I can't just halve a shared child's count, because the benefit isn't linear in the number of children: the phase-out rates depend on how many there are. The rule is that the parent gets half of what they would get if the child lived with them full time. So I compute the amount for all the children and the amount for only those not in shared custody, and take half their sum. A month with no shared child keeps the full amount as before.

A child counts only in the months it is eligible, so whether a month has a shared child is decided after the age filter. The disabled count needs the same split as the age bands. ChildForBenefit needs a sharedCustody flag, and the caller that builds it from the dependants probably still needs a look. Tests should pin down three cases: one shared child gives half the single-child amount, one shared plus one own child gives the averaged mix, and a shared child past 17 leaves the month unchanged.